The "is this a plain file" check sits in the capture-folder code, but it is a general filesystem test. Several places use it before opening files so that a FIFO never blocks the program. It belongs with the other platform file utilities, and its behaviour must stay exactly the same.

Today readCaptureInfo includes camera/CaptureFolder.h and calls Vorn::isPlainFile before opening the description. The point is that a FIFO of that name would otherwise wait forever for a writer. The helper wraps std::filesystem::is_regular_file over status with an error_code, so it follows links and never throws. Nothing in it concerns capture folders. I am moving its definition and its comment into platform/FileUtil, next to dirExists. I do not want to leave a forwarding declaration in CaptureFolder.h, because that would keep two names for one test.

In this file I add the include of platform/FileUtil.h and call isPlainFile without the Vorn:: qualifier, since the declaration now comes from the platform header. The CaptureFolder.h include probably stays for CaptureInfo. The try/catch around the open is unchanged. The run-state loader and the capture-folder test need the same include and the same unqualified calls. I still need to check the whole project for any other Vorn::isPlainFile callers. The existing OnlyPlainFilesCount test should keep pinning the behaviour: a regular file and a link to one count as plain, while a FIFO, a device, a folder and a missing path do not.